Mail handed to the SMTP client can sit in the in-memory queue before its spool file is synced to disk. The spool is flushed only once the whole batch is already queued, and every caller has to remember a separate flush step. Spooling should take a batch of messages at once and have every one of them on disk before any counts as queued. A message that cannot be written should still wait in memory, with a log line.

Today `SmtpClient::enqueue` works one mail at a time. It composes the mail, calls `MailSpool::keep(now, message)` for that mail's file (empty on failure), and pushes the message onto `m_queue`, where `dropHead` may already have run for the queue limit. Only after the loop does it call `m_spool.sync()`. So a queued message's file is not yet durable, and the keep/sync split leaves the order up to each caller. I want `keep` to take the whole batch as `std::vector<Entry>`. It should write each message to a file of its own, set each entry's file, and leave the file empty for any message it cannot write. The private `write` then works over the entries and a list of names and returns the last failure's reason. The public `sync` goes away, so making the files durable probably moves inside `keep`, likely once per batch rather than once per message. That needs checking in the implementation.

`enqueue` then builds the entries with a single timestamp, spools them, and only then applies the queue limit and moves them into `m_queue`. I also record in the class comment why I keep one file per message instead of a journal: removal is one unlink, and a damaged file cannot hide the others. A test should check that after `keep` each entry has either an existing file holding its message or an empty file. One failed write must not stop the rest, and the queue must receive each entry's file.